The live page has two charts, the spindle wheel and the CPM trend over the last hour, and each carries its own copy of the same offline handling. Each has its own offline switch and query, its own size hints measured in text lines, its own test for drawing in grey, and its own bold "offline" overlay. The copies have to be kept in step by hand, and any further live chart would need a third copy. I want that shared behaviour written once and used by both charts. Neither chart should look, size or respond any differently than it does now.

Today SpindleWheelChart and SpeedTrendChart both derive directly from QWidget and repeat the same pieces. Each has a setOffline that returns early when nothing changes, stores m_offline and calls update(), plus an isOffline accessor. Each has a sizeHint and a minimumSizeHint that multiply fontMetrics().height() by fixed counts: 16 by 19 and 12 by 12 for the wheel, 40 by 9 and 20 by 6 for the trend. Each works out "grey" as m_offline || !isEnabled(). Each ends paintEvent by drawing "offline" centred in a rectangle, using a bold font at twice the point size and a 0x60 grey pen. The only real differences are the line counts and the rectangle: the trend uses its plot area, and the wheel uses a full-width band of height 2·radius centred on the wheel.

I will pull this into a common base, LiveChart, derived from QWidget. Its constructor takes the preferred and minimum sizes in lines. It owns the offline flag, setOffline and isOffline. It provides drawnGrey() for the offline-or-disabled test and markOffline(painter, rect), which draws the overlay only when the chart is offline. I considered free helper functions instead. They would cover the overlay and the grey test, but not the stored flag, the setter that repaints, or the size-hint overrides, and those make up most of the duplication. A base class holds all of it in one place. Each chart then calls markOffline unconditionally as the last step of paintEvent and passes the rectangle it already computes.

Not every use of m_offline means "grey". In the wheel, the segment edge colour and the suppression of the tripped-spindle outline depend on offline alone, not on isEnabled. Those spots must become isOffline(), not drawnGrey(), or a disabled but connected wheel would lose its tripped outline. The fill gradient and the trend's line colour did use the combined test, so they move to drawnGrey(). The overlay sets its own font and pen on the painter. Because it runs last, that should not leak into other drawing, but I will keep it last in both charts.

Other work follows from this. Both headers drop their QWidget include, the m_offline member, the accessors and the size-hint declarations, and include the new header instead. The base needs Q_OBJECT, and its files have to be added to the build so moc processes them. Callers of setOffline and isOffline on either chart should keep compiling as long as the base keeps these public with the same signatures. I still need to check the page code that toggles them. The wheel's header comment and the trend's comment about being drawn in grey offline remain accurate.

Tests should show that nothing visible changed. The size hints should still equal the same line multiples for each chart. setOffline with an unchanged value should not schedule a repaint, while toggling it should. Rendering offline should show grey fills and the overlay, and rendering disabled but online should be grey without the overlay. The wheel's tripped outline should appear when the wheel is disabled but online, and disappear when it is offline.